The simulator's inner loop is slower than it needs to be. Each instruction re-derives the jump distance for branches and jal at execution time, and it re-reads the pc after writing a register. Both lengthen the dependency chain from one pc to the next. Per-instruction cost should drop while behaviour, including fault messages and undo recording, stays identical.

Right now exec_slot's imm holds the assembled immediate unchanged, so branch and jal executors double it on every run. That doubling sits on the critical path from one pc to the next. The executors also write rd and then do program_counter += 4. Because registers are int32_t and the pc is uint32_t, they may alias, so the compiler has to reload the pc after every register write. load makes this worse, since it writes rd and advances the pc itself.

My plan is to do the doubling once, in select_op, for B_TYPE and J_TYPE using whole_distance, and to document on imm that for these types it now holds the whole byte distance. In each executor I read the pc once into a local before any write and store pc + 4 afterwards. I also change load so it reports the value through an out parameter, besides recording the addresses it tries in the undo entry, leaving rd and the pc to the I-type caller. That way there is a single write path. Since a fault returns before the write, a failing load still changes nothing except the addresses it records. Tests should check that run on a misaligned pc faults without moving the pc, and that branch targets stay correct.